The trailing comments in the G726_STATE_S struct declaration don't line up. Some fields have their comment one column further left than others. Please align them into a single column so the struct reads cleanly and future formatter runs don't keep producing churn.

In G726_STATE_S the inline comments start in different columns. The fields dq[6], td, yl, yu and u16Law put their comments one column to the left of the ones on pk1/pk2 and sr1/sr2. The longest of these declarations, such as "s32 pk1, pk2;", push the shared comment column one space further right than the shorter lines were padded for. This looks like a manual-alignment or formatter mismatch. The fix is whitespace only: pad the short lines by one space so every comment starts where the pk/sr comments already do.

I'm not renaming fields, reordering members or rewording comments, so layout, size and behavior of the struct stay the same. The lines for ap and b have a similar short gap. I'll probably leave them as they are unless they clearly belong to the same aligned group. There is nothing here for a test to check. A build that still compiles and a clean formatter run are enough.